When two stations have the same record open and both save it, the later save silently writes over the earlier one. It also writes over a record that another station deleted in the meantime, and no one learns that an edit was lost. A save should be refused when the record changed or vanished after it was read. A caller that asks should get the current stored record, whether it was deleted, and, when the table keeps a history, the change that came between, without an error message. Other callers should get a write error. History entries should name who made each change, and tests need to be able to act as another station.

Right now TableAccess tracks a record only by `position_`. `fetch` reads a bare image and `update` hands `position_` and the buffer image to the record store, which writes over whatever is stored. Nothing in between notices that someone else has written or deleted the row since this object read it. The store already gives a `StoredRecord`, and on the store side `update` takes a revision by reference and compares it against the stored row. So the missing piece on this side is remembering which revision was read and passing it along.

I'll keep a `revision_` beside `position_` and set both only through `setPosition`, whose revision defaults to `kAnyRevision`. `prime`, `remove` and anything that sets a position without knowing the revision keep today's overwrite behaviour. `load`, which `fetch` now uses through a `StoredRecord`, takes the real revision from the stored row. After `insert` and `reserveNext`, a table with `keepsHistory` starts at revision 0, because it counts revisions from its first change. A table without history stays at `kAnyRevision`, since it has nothing to compare against. On a successful `update`, the store hands back the new revision and I save it, so the same object can save the record again without tripping over its own write.

I want the conflict to be data the caller can act on, not only a message. So `update` gains an optional out parameter that defaults to nullptr, and existing callers compile unchanged. When the parameter is given and the store answers `kRecordChanged` or `SQLITE_NOTFOUND`, `describeConflict` reads the current row. Not-found there means the record was deleted. It also reads the newest history entry for the position and attaches it only when `madeBy` says it is the change that came between. If the read of the current row fails in some other way, I return no conflict and fall through to an ordinary reported write error. That keeps the promise that any other failure is reported and leaves the conflict empty. Without the parameter, a conflict is just a write error message, as before.

History entries need an author, and tests need to stand in for another station. `setAuthor` keeps the author and passes it to the open file. `open` applies it again, because `close` drops `file_` and the next open would otherwise lose it.

On errors, the general `fail` path now goes through `reportStorageError` with `def_` and `path_`, the same call the table file uses in its own `report`. Messages for damaged files then probably read the same at both levels. Insert and write errors still go through `failChange`. I'm also adding `failWith` to report a write error with a ready-made text, which the restore paths will probably need.

Tests should open two access objects on one history table. Both read the same record, the first updates it, and the second's update with a conflict slot returns false with no message. The slot should then hold the current image and the first object's entry. Without the slot, the same case should produce a write error. A delete by the first object should show up as `deleted`. Consecutive updates by a single object must succeed, and so must insert-then-update. A table without history should behave exactly as it does today.